Right now the revaluation-rate import and export commands never check the logged-in user's rights. A user given with --user but lacking the revaluation table right can still read or overwrite the rates. When a user is given, both commands should refuse unless the user holds the same right the revaluation table screen demands.

Today runImport opens a company session with needLogin set, so a user logs in, and runExport opens one without requiring login. Neither command then looks at that user's rights. Import goes straight to definitions::importRevaluationRates, and export writes the revaluation rates from the parameter database to ctx.out. The other CLI commands are getting the same treatment through a shared requireRights helper. It does nothing without --user, which is how administration use works, and with --user it fails with the standard no-right text. So I call it here with definitions::kRightRevaluationTable right after the session opens. That is better than an ad hoc session->hasRight check, because it keeps the rule that admin runs with no --user skip the check.

Export needs no login, but if --user is passed the check still applies. Tests should cover four cases: import and export both fail with exit code 1 and write nothing when a user lacks the right, they succeed for a user who has it, and they succeed without --user.